Some gateway handle calls, such as sending, receiving, connecting and building a request, still report failure with raw integer codes like 0, -1 or -9, while transactions already report a GatewayOutcome. Every call that can fail should report through the same outcome type, so callers and tests stop comparing against magic numbers.

Right now the header says transactions report a GatewayOutcome, but the link's calls use the integer codes of CSocketConnect. SendPacket returns 0 or -1, ReceivePacket returns 0 or a negative value, and BuildRequest returns an int. QueryPermissions returns a payload length, or -1 on failure. WaitAndReceive returns the length or -9 on timeout. Callers have to know each convention, and LoadPermissions checks for a negative payload length. I am switching SendPacket, ReceivePacket and BuildRequest to GatewayOutcome. QueryPermissions needs both a status and a length, so it returns a PayloadAnswer, and LoadPermissions reads ok() and payloadLength. That also removes the cast to size_t. WaitAndReceive goes away. Any remaining users of it need checking.

Login now compares Connect against GatewayOutcome::Ok, and the channel's readAnswer reports TimedOut instead of -9. The tests follow the new return types. This test should still pin down that BuildRequest returns Ok for a 30-byte payload, and that both header lengths carry 158 (0x9E). The bytes the request writes must not change, only the type of the status it reports.